When the key directory is opened but its mode cannot be set through the descriptor, for example a bare reference where /proc is not mounted, the directory is left without 0700. It should fall back to setting the mode by path, so the directory ends up 0700 either way.

Right now KeyDirectory::open opens the directory, and when the descriptor is valid it calls base::change_mode on it and discards the result. The ::chmod by path runs only when the directory could not be opened at all. So if change_mode fails on a valid descriptor, nothing else is tried and the mode stays what mkdir and the umask left. That can happen when the descriptor is a bare reference and there is no /proc to set the mode through. The fix is to treat a non-zero result from change_mode like a missing descriptor and retry ::chmod by path under retry_on_eintr. That folds both paths into one condition, still skipped for an empty name because the working directory's mode is not ours to set. A failure of the path chmod stays of no consequence.

The header comment on open should say "by path where that fails" rather than "where it cannot be opened". For the test, I add a case to KeyDirectoryWithoutItsDescriptor that injects fchmod:EPERM. It should check that all four files are still made and that the directory still ends up 0700.